Several things in the main window misbehave. When the device behind the chosen Com Port goes away, the port disappears from the list and the selection quietly moves to another port. The choice should stay, Start should say the port is not connected, and the port should be used again once it returns. A long code file freezes the window behind a busy cursor while it is checked. "Complete the Update ?" stays open after the update has already ended. Dialogs and the help window can open off screen. A link that points at a non-terminal is listed as if it were a serial port.

Right now the main dialog runs the whole Com Port list itself. FillComPorts, DiscoverPorts and ShowComPorts fill the combo box. A CPortListWatcher triggers OnPortsChanged, which marks the list stale with m_bPortsStale while a cycle is running. A one-second timer calls DropVanishedPorts to remove entries whose device has gone. OnComPortChanged handles the user's pick, and SelectComPort carries a bMoveSelection flag. Nothing in that flow treats the user's choice separately from the port that happens to be selected, so when a device vanishes the selection lands on whatever port is left. For that reason I am moving the list out into a port box object. It gets its discovery at construction: the setup's own if it has one, otherwise the machine's. The window then only calls Fill and Watch on it and listens for OnPortChanged. Patching all of this inside the dialog would make an already crowded class bigger, and it would keep the timer-and-stale-flag logic tangled with the rest of the window.

The session side needs FollowPorts next to ReplacePorts. If nothing has been chosen yet, it behaves like ReplacePorts, so the first port stands in. Once a choice exists, it replaces the entries but keeps the chosen number. It returns -1 while that port is away and logs the selection again when the port number changes. SelectComPort therefore loses the bMoveSelection argument: a discovered port becomes both chosen and shown, and the function returns 0, or 1 if the port was not found.

When Start is pressed while the chosen port is absent, ShowChoiceNotConnected displays the message and nothing else happens. The message covers the idle status and action texts, so I keep copies of those in m_strIdleStatus and m_strIdleAction and track m_bNotConnectedShown. That way I can put them back when the port returns rather than leaving a stale message on screen. During discovery, entries whose device node is an absolute path go through NotSerialPortName. A link to a regular file then shows up as "Not a Serial Port (regular file)" instead of looking like a usable port.

The busy cursor and m_bBusy are replaced by a file-check runner that reads a long selected file on a thread of its own and reports back through OnFileChecked. The engine takes the result through UsePreparedFile, but only if that file is still the selection at the next Start. A short file or a changed selection falls back to the normal read. Cancel gets its own handler, OnCancelClicked, instead of the lambda, probably so that a check still in progress can be dealt with before Step(CancelPressed). I still need to confirm what exactly it must do there.

For the question dialog, I store the dialog pointer and the state it was asked about in m_nAskedState. CloseQuestionIfUpdateEnded then answers it once that update has ended. Window placement also leaves the dialog: showEvent, FitToScreen, m_bPlaced and m_bFrameFitted go away, and a placer attached in the constructor keeps the window, its dialogs and the help window inside the screen.

Tests should pin down several things. FollowPorts must keep the choice, return -1 while the port is away, and log and return its index when it comes back. With no choice yet it must behave like ReplacePorts. NotSerialPortName must return "Not a Serial Port (regular file)" for a regular file and an empty string for a terminal or a path that cannot be looked at. SelectComPort must return 0 or 1 as described. A prepared file must not be used when the selection has changed before Start.